Saving only works for BMP, DIB, JPEG, TIFF and PNG. Choosing GIF, Amiga IFF ILBM, IFF PBM, PCX, RLE bitmap or Targa in the save dialog fails with "unknown format", even though the dialog offers all twelve. Every offered format should actually save. Images with 256 colours or fewer should be stored exactly by every format except JPEG. An image too wide or tall for the chosen format should get a clear message that suggests another format. Progress should be reported while writing. On any error the existing file must stay untouched.

Today SaveDib looks up a table of twelve entries. Each entry holds a description and a Qt format name. Six of the names are nullptr, and for those SaveDib returns UnknownFormat straight away. The other six convert the dib to a QImage with QImageFromDib and hand it to QImageWriter on a QSaveFile. The Amiga, PCX, RLE, Targa and GIF entries have no writer at all. Even the working ones pass through a QImage. So how a palette image ends up on disk, and how progress is reported, is left to Qt rather than to us.

I want each table entry to carry a writer function instead of a format name. The function takes the dib, a QIODevice and the progress callback, and returns an ImageError. BMP and DIB get our own writeBmp, RLE gets writeBmpRle8, and GIF, ILBM, PBM, PCX and Targa get their codec writers. JPEG, TIFF and PNG stay with Qt through writeWithQt. A small template, writeQt, fixes the QtFormat so those three fit the same pointer signature. I could have kept the nullptr-or-name scheme and added a switch for the own formats. That would split the dispatch across two places, though, and the table is already the single list kept in SaveExtensions order. I also prefer our own BMP writer over Qt's so that BMP round-trips through the same code as the other palette formats. The reader registry now lists our own BMP RLE, PCX, ILBM, PBM and TGA readers, which makes real round-trip tests possible.

The file handling moves into writeFile. It opens a QSaveFile, refuses an empty file name, runs the writer, and calls cancelWriting on any error. It commits only on success, so a half-written file never replaces the old one. Writers read straight from the dib's memory now, not from a QImage copy. A record whose header disagrees with its own buffer would therefore make every writer read past the end. Before writing, I check that poi and pmi are set and that ComputeImageSize, given the dib's width, height and bit depth, yields a stride equal to bytew. If not, I return UnsupportedDepth. The Empty check for a missing poi stays ahead of it, so an empty image still reports Empty. SaveDib keeps calling progress(0) before and after, and the writers report in between.

Some formats probably record width and height in fewer bits than our own limit allows. An image we can hold may still not fit them. That needs its own error, TooLargeForFormat, with German text telling the user to pick another format such as PNG. The generic TooLarge wording about 256 million pixels would be wrong here. The header comment for SaveDib should say that the format code decides, not the extension. It should also say that the old file survives any error and how progress runs. On the reading side, a ".dib" file should be identified by content, because Qt treats that suffix as a bitmap without a file header while ours have one.

A few edge cases need care. An empty file name has to fail before anything is written. A writer that fails partway must leave the previous file byte for byte intact. A dib whose bytew is padded differently from the computed stride must be refused, not written. The .dib entry writes the same file as .bmp.

The tests should round-trip an 8-bit palette image through every format except JPEG and compare pixels and palette exactly. They should overwrite an existing file with a write that fails and confirm the old content remains. They should pass a record with an inconsistent bytew and expect UnsupportedDepth. They should save an image too large for a size-limited format and expect TooLargeForFormat with no file left behind. Finally, they should check that the progress callback ends with 0.